The PCD line bench reports what a live poll and a raw 3,000-sample cycle download cost on the line, but it never measures the program's own download. That download reads a header first and runs its checks for a record rewritten mid-read, and nothing tells us what those checks add in bytes and line time. The bench should also download an unchanged record the way the program does, report its bytes beside the raw reads, and fail if the record is not stored or the download costs more than 1.1 times the raw reads.

Today the bench fills station 5's cycle store with a flat vector of kSamples plus kRecord_Extra values, all 1234. Its local Download() reads that record block by block, and it counts the bytes sent and received on the in-memory line. That is enough for a floor figure, but it only measures the record's own count and block reads. The real download path, Download_PCD_Cycle, is never run. After the record it rereads parts of it to prove the controller did not rewrite it during the read. Those extra reads are exactly the overhead I want to see and bound.

The flat vector cannot go through the real path. The download compares a header read beforehand against the first block and probably looks at the end-of-cycle values and the order code. A record of 1234s would be refused or come out out of step, and the bench would report a failure that has nothing to do with cost. So I build a proper record with Pcd_Cycle_Record: a Sterilizer_Cycle with order code ZZ0100001, a start time and an end kSamples seconds later, and every sample on a 134 / 2.1 plateau. With a real record its length is no longer my arithmetic, so kRecord_Extra goes. The printed value count comes from the store's actual size.

Inside the same Sim_Saia_Transport scope, after the raw download, I run the program's sequence as the archiver would. First I set Sterilizers[1].Codice_Commessa to the record's code. Then I read the header with Read_PCD_Record_Header and hand it to a PCD_Download_Request through its Header pointer, call Download_PCD_Cycle for machine 1, and take the line byte deltas around the whole sequence, the header read included. The download talks to prompts, so I install Silent_Test_Prompts for it and clear them afterwards. Its Open_Progress currently returns nullptr. The download probably steps a progress window without checking for null, so I return a small window whose Step and Set_Percent do nothing rather than depending on that.

I am not writing a separate byte count of what the checks ought to cost. A ratio against the raw reads is simpler and survives changes in block size or record length: the total bytes of the program's download divided by the total of the raw reads. I also print the ratio of received bytes alone, since replies dominate at this size. The record is unchanged, so the result must be Download_Stored. Otherwise the output gets marked NOT STORED and the ratio would mean nothing.

The exit code now requires three things: every live poll answered, the download stored, and the ratio at most 1.1. The bound is a comparison, so a ratio of exactly 1.1 still passes. The work in the download module, which checks the record's ends with a single read covering header, count and last block instead of separate header and count reads, is what should keep the result well under that. The bench is what notices if a later change adds another round of rereads.

If the header read fails, the bench returns 1 straight away, as Download() failing already does. The header comment has to say the program's download is now part of what is measured and what the 1.1 limit is. New includes are needed for the download, its result codes, the machine tables holding Sterilizers, and the cycle record builder. Running the bench should show a stored download and a ratio printed at or under 1.1. A mismatched order code, or a progress window coming back null, would show up as NOT STORED or a crash rather than a quiet pass.